The rule that interleave values 0, 1, 2, 4 and 5 are modes and 3 is not is written out separately in several places: the settings reader, stream normalisation, the name lookup and the options dialog. They should all agree by sharing one definition, so a change to the gap cannot leave one of them behind.

Today the settings reader reads Interleave in the range 0 to 5 and then maps 3 to InterleaveLine. The stream normaliser has its own range test plus a check for 3. InterleaveName has a nested conditional that works out the dialog position. The dialog keeps a FirstChoiceAfterGap constant. Each is a separate copy of the same fact. I'll put IsInterleaveMode and ValidInterleave next to the InterleaveMode enum, plus InterleavePosition and InterleaveFromPosition for the dialog. Then I'll have the settings reader call ValidInterleave on what readInt returns. I'm keeping readInt's 0–5 bound and its default of 0, so an out-of-range value is still handled by readInt the way it is now. ValidInterleave only has to turn 3 into Line.

Tests should check that a stored 3 reads back as Line. They should also check that 0, 1, 2, 4 and 5 pass through unchanged, and that InterleaveName gives the same names as before for every input, including negative values.